Saving and restoring the plugin state still fights the audio thread over the engine's render lock. A save copies the group records a few at a time between lock holds, so a key switch in between can leave a saved state that mixes two moments. It can also simply fail. Applying a state likewise takes the lock once per section of zones. It can stop halfway, leaving only the playing settings applied. I want every save to be one consistent moment of the engine. I want a restore to land whole between blocks, with the audio thread never waiting on a lock held by a save or an apply.

Right now writeInSections takes lock and unlock callbacks. It writes the settings head under one hold, records getGroupListGeneration, and then appends groupsPerSection records per hold. It gives up if the generation moves. apply memcpys the stored settings, copies the playing fields under the render lock, and calls updateSettings. It then walks every group, copying each record while keeping its active flag. It calls updateZoneRange in chunks of zonesPerSection, taking and dropping the lock each time. A final hold deactivates all groups, reactivates them from the stored flags, and selects the group. Any generation change along the way returns Applied::playingSettings.

The sectioning exists so the audio thread never waits long, but it is the source of the trouble. The generation only tracks the group list, not what is in the records. A key switch that changes which groups are active between two sections goes unnoticed. The saved records then come from different moments. The render thread still contends for the same mutex with every save and apply. Shrinking the sections further only trades inconsistency for more contention. I want the engine to publish whole moments and take handed-over changes at a block boundary instead.

So saving should write from a snapshot value holding the settings, the group records as one contiguous array, and the current group index. appendBlock then appends the head, the count, the selected index and all records in a single append. No lock or callback is involved, and no partial failure can happen. I keep a write overload that reads a live MInstrument directly, without locking. It is for callers that already have the engine to themselves, and it inlines what appendHead used to do. The old mutex include goes.

For applying, I split parsing from applying. A reader fills an image from the block. It rejects a null or short block and rejects non-finite playing floats through playingFloatsAreFinite, as today. It reads the count and selected index. It copies the group records only when blockSizeFor gives a non-negative size that fits and the count is positive. Otherwise it leaves the groups empty but still succeeds, so the playing settings can still be applied. A negative count must not resize anything, and the positive-count check covers that. apply then hands the image to the engine's control object, which returns the Applied result. The count-versus-engine check, the kept active flags, the range check on the selected group and copyPlayingSettings belong there now. I need to look at that side to make sure it still does each of these.

Elsewhere, the engine constructor and destructor, setDefaults, clear and reset drop their render-lock holds. The bindings' guard wrapper goes away in favour of member pointers into the settings. The process-wide srand seeding becomes a per-engine generator, because the old global seed no longer fits once no lock serialises engines. Nothing should call getRenderLock or writeInSections afterwards. The lock-callback plumbing in the processor probably needs removing too.

For tests, the stress test should stop resetting render-wait statistics. It should wait only for the parameter writers before rendering, since saves and applies now wait for a block to take their hand-over. Beyond silent and differing blocks, it should take saves while key switches alternate and count any saved state whose active flags could not have occurred together. That count must be zero. Unit tests should cover a short block, non-finite floats, a group count that does not fit the block and a negative count.